Today one journal per network namespace covers both the routes and the resolver files, but /etc/resolv.conf belongs to the mount namespace. A start in another network namespace cannot see a live process that owns the DNS changes, and could undo them underneath it. The journal can also be written by a process that does not hold its lock. When the lock is busy, the refusal does not say who holds it, and a lock file with loose permissions can be taken by other users. Host changes should be owned and recovered safely in every case.

Right now HostJournal is a single process-wide object reached through Instance(). Its file comes from Path(), which is the namespace-inode default under /run or an override from SetPath, and its lock file is Path() plus ".lock". TakeOwnership opens the lock file with O_NOFOLLOW, rejects it if it is not ours, and tries flock(LOCK_EX|LOCK_NB). On EWOULDBLOCK it logs only that another instance holds it. AddAll appends entries and rewrites the file without asking whether this process holds the flock. Route entries and the resolver entries ("resolv-absent", "dropin") share that one file.

The trouble is scope. Routes belong to a network namespace, but resolv.conf and the drop-in live under /etc, which belongs to the mount namespace. Two daemons in different network namespaces with a shared /etc each get their own journal and lock. Neither sees that the other owns the DNS files, so a recovery in one can replay over the other's live resolv.conf. /run is shared exactly when /etc is, so a second journal at a fixed /run path, not keyed by namespace, tracks the right owner. I am adding Resolver() beside Instance(). Each object is built with a pointer to its own path function, Path or a new ResolverPath. Under a SetPath override, ResolverPath is the override plus "-resolver", so tests stay sandboxed. Every place that touched Path() or LockPath() directly now goes through the object's own FilePath/FileLockPath: WriteLocked, ReadLeftOver, Clear and the ownership check. I considered keeping one journal and also keying it on the mount namespace, but that would still couple route ownership to DNS ownership. Two independent locks let each be taken only when needed.

Ownership has to be enforced where entries are written, not just hoped for at the call sites. I am factoring the check into OwnsLocked(), which requires a held fd whose path still matches FileLockPath. IsOwner and TakeOwnership use it. AddAll now refuses with an error when it is false, because without the lock another live process may own these changes or replay the journal at any moment. Recovery needs to load what it read back into a journal it now owns, so Adopt replaces the entries and writes them, but only under ownership. Has(entry) lets the DNS code journal the in-place step only once. HasFile is true for anything other than ENOENT, so an unreadable entry still counts as present. Probably the start path uses it to take a lock only when there is a journal to replay, so an idle instance blocks nobody.

For the lock file itself, I want only its owner to be able to flock it. If group or other bits are set, I fchmod it to 0600, and if that fails I refuse to use it. After the flock succeeds, I truncate the file and write "pid <pid> uid <uid>". A failure there is only a warning, since the lock is already held. When another process holds the lock, LogHolder preads that text and logs the pid and uid. If the text is missing or does not parse, it logs that the holder is unknown.

Callers need a look. The DNS code moves to Resolver() with the new resolv-saved, resolv-inplace and dropin-saved entries, and VpnInterface must take the right lock before adding routes. RouteViaLAN and RouteViaLAN6 outside the interface's up time would now fail at AddAll.

Tests should pin down three things. LAN host routes are refused before IffConfig and after IffDown, leaving host state unchanged and no journal file created. Recovery runs when empty, trusted journals exist at both paths. A lock file with loose permissions is tightened, and the holder text is written and reported.